Finding line ends when reading text input is slower than it needs to be. The scanner only checks eight bytes at a time for a carriage return or line feed, then finishes byte by byte. On x86 machines that can do wider comparisons, I want this scan to go faster. Results must stay exactly the same, since everything that splits lines depends on it.

Today `lineEnd` looks for the first CR or LF at or after `pos` and returns `size` if there is none. While eight bytes remain, it memcpy's a 64-bit word and uses `byteMark` to find marked bytes, then handles the tail byte by byte. Lines run some tens of bytes, so a scan spends most of its time in that word loop. When SSE2 is there, I can compare sixteen bytes against both '\r' and '\n' with two `_mm_cmpeq_epi8` calls, OR the two results, and turn them into a bitmask with `_mm_movemask_epi8`. Then `std::countr_zero` gives the offset of the first match. I guard this with `#if defined(__SSE2__)` and put the 16-byte loop in front of the existing loops. Builds without SSE2 still work, and the 8-byte loop and byte loop pick up whatever is left.

I use an unaligned load because `pos` has no alignment. The bound `pos + 16 <= size` keeps every read inside the buffer. A non-zero mask returns at once, and the lowest bit is the earliest byte, so we still get the first CR or LF and not any later one. The emmintrin.h include also has to sit under the same guard. Tests should check that a CR or LF at every offset within and across 16-byte blocks gives the same result as the scalar path. They should cover buffers shorter than 16 bytes, a mark in the final tail, and no terminator at all, which must return `size`.